The home-page check reads a page's head (title, description, canonical links, robots metas) and can be held far too long by a hostile page. Thousands of nested elements, or a start tag carrying a huge number of attributes, make the parser's work grow much faster than the page's size. The check-up's deadline and the user's stop are not honoured while a page is being read. Reading should cost a bounded amount per byte, give up at the deadline or on stop, and report where and why it ended early, with everything read up to that point kept.

Today ReadPageHead takes the whole UTF-8 text and hands it to the HTML parser in 64 KiB pieces. Callbacks such as OnStart and OnCharacters fill in a TPageHead. Nothing is asked between pieces, so neither a deadline nor a stop can interrupt it. The result also cannot say that it stopped short.

The cost comes from two places inside the parser. Each end tag walks the stack of open elements, so deep nesting makes every close expensive. Each new attribute of a start tag is compared with all the earlier ones, so one tag with many attributes is quadratic. A deadline alone does not fix this, because it can only be asked between pieces. One piece must therefore be cheap whatever it holds. I will shrink the piece to 16 KiB and cap both causes. For depth, OnStart can look at the parser's own open-element count (nameNr). Past kPageHeadMaxDepth, which is 512 and about where a browser stops nesting too, it records TooDeep and stops the parser. For attributes, a check in the callback comes too late, because the quadratic comparison has already run by the time OnStart sees the attrs. So the bytes have to be filtered before the parser gets them. A small byte-at-a-time tokenizer follows tags, quoted values, comments and the raw text of script and style. It drops attributes past kPageHeadMaxAttributes up to the tag's '>', puts the '>' back, and counts the cut tags in TagsCut.

Going byte at a time is what makes pieces safe to split anywhere: mid-tag, mid-quote, or inside a comment's closing dashes. I also expose the reading as a TPageHeadReader with Feed and Finish, so a caller receiving a page in parts can use the same bounds. Feed returns false once the nesting has gone too deep. Finish takes the reason the caller stopped feeding, Deadline or Stopped. The head gains End and BytesRead. The reader holds its parser state behind a unique_ptr and belongs to one thread. ReadPageHead stays callable from many threads at once, and it keeps its old one-argument form through default arguments (a deadline of Never and an empty stop), so existing callers still compile.

Probably the audit's home-page check should now pass its deadline and stop through and mention a short read in its details. The test rows gaining a Stopped flag and a detail part suggest this, but that caller still needs a look.

Tests should pin down a few things. Deep nesting ends with TooDeep and still keeps a title that came before the deep part. A tag with more than 256 attributes is counted once in TagsCut, the tag still closes, and the markup after it parses normally. Attribute-like text inside script, style, comments and quoted values is not counted. A page fed one byte at a time reads the same as one fed whole. A passed deadline or a stop that is already asked gives Deadline or Stopped, with BytesRead short of the page's length.